Opening a project whose layers' view images won't fit in available memory currently fails partway through. That can leave a half-set-up painting, or an error that is ignored. The open should fail cleanly with an out-of-memory answer instead. If it fails before the new painting is made, the painting shown should stay. If it fails after, the blank painting left should not claim the file's name for saving.

CCanvas::TakeLayers reads CLayer::GetViewImageSize(). For each incoming layer whose image width or height differs from that size, it calls SetImageSize and then RedrawImage. If memory runs out partway through, some layers are already resized before the error comes back. The caller in ApplyLayers also discards the result with (void). I want to check the total before touching anything. I'll count the layers that differ, then call CheckImageMemory with that count and the view size, and only then resize. Reusing one differs lambda keeps the count and the resize loop in agreement.

CheckImageMemory needs to exist alongside CheckCellMemory, sharing the overflow-checked multiplication with 4 bytes per pixel. CommitProject should also check all staged layers before MakeNewPainting, so that the shown painting stays. The new painting may itself set a view size, so TakeLayers still needs its own check. ApplyLayers must then return tResult, and on failure CommitProject should clear the project file. Tests should cover both paths: memory set one byte short keeps the old painting, and a size set by the new painting leaves an empty file path.